In the print data grid, a barcode's data cell can be pushed past what the document actually keeps of that data. Escapes such as @<FNC1> do not count against a CODE-128 part's own limit. But the document stores the data with the escapes as written, so the control-code palette can append an escape that overflows the stored length. When typing is refused, the user only hears a beep and gets an empty tip. Text beyond what the document keeps should be refused. Every refusal should say why, in the user's language, whether the limit comes from the part or from the document.

Today the data cell's delegate compares AnsiLength of the editor text against the cell's limit. When the text is over, it restores the previous value and calls TellRefusedKey with an empty QString, so the user gets no reason. ctrlInClicked builds the new cell text by appending "@<" + codeName + ">" to the active cell and calls setCellText with no length check at all. For CODE-128 data, cellMaxLength grows with the escapes so that they don't eat into the part's own limit. That is right for the part. It is wrong for the document, which keeps a fixed number of bytes with escapes counted as written. A cell holding 49 bytes can therefore take a 7-byte @<FNC1> and exceed 50.

I'll have the grid expose the stored byte limit by forwarding storedFieldBytes(row) to the data object, the same way cellMaxLength and cellReadOnly already forward. I'll write one helper that phrases the refusal. When the limit in force differs from the stored one, the part is what stops the text, so I reuse TooManyBytesText. When they are equal, the document is the cap, so I say it keeps at most N bytes of this data, escapes counted as written. The text comes in both Japanese and English through UserText.

In the palette path I check the appended text against the stored limit only. An escape may legitimately go past the part's own escape-free limit, so checking cellMaxLength would wrongly block escapes. The check only applies to the data column, and only when storedFieldBytes is positive, because 0 means the document keeps any length. On refusal I tell the key on the table and leave the cell untouched.

The delegate keeps its existing check against cellMaxLength, but now passes the limit and the stored bytes so the tip explains itself. This relies on the data side capping cellMaxLength at the stored size, which probably still needs a look. A test should fill an EAN-128 variable barcode to 49 of 50 bytes with escapes and press FNC1 in the palette. It should check that the text is unchanged, that one beep sounds, and that the tooltip has the document wording. Typing "IJ" should then keep only "I" and beep again. The typing helper moves to a shared test header.